Restoring the work picture from a backup slot currently copies the saved copy to a fixed temporary file beside the work file and renames it over. This is the same hand-rolled pattern used in other places that replace files. Restoring should use the project's shared atomic replace, so the work file is either the old picture or the complete copy, and never a partial one.

Right now `EditBackups::Restore` builds `workFile_ + ".new"` and removes any stale file at that path. It then copies the source there with `QFile::copy` and calls `std::rename` over the work file, removing the temporary file if either step fails. The same temp-plus-rename logic appears in `SaveWorkPicture`, `RefitSlide` and `VirtualRecorder`, and those now go through `base::AtomicFile`, so this caller should too. `QFile::copy` refuses a destination that already exists, though, and `AtomicFile` hands out an open file. So I stream the source myself: I open it read-only, open the `AtomicFile`, and copy in reads of at most `1 << 20` bytes until `atEnd()`. An empty chunk before the end counts as a read error, and so does a short `Write`.

Every failure returns the same "cannot restore … from its copy" message through a small `fail` lambda. Any leftover temporary file is probably cleaned up by `AtomicFile` itself, which I still need to check. The commit uses `WriteBack` durability, matching the other picture writers, because the backup still exists if the write is lost. `pictureIsOriginal_` is updated only after a successful commit. A test should check three things: a restore replaces the work file byte for byte, an empty slot returns false and leaves the file alone, and an unreadable source reports the error and keeps the old work file.